The document's setup values (time unit, colours, holidays, zoom, compressed-save flag and so on) live as loose public fields on Document. Its header pulls in much unrelated table and calendar machinery. The setup should be reachable as one read-only whole. The fuzz round-trip harness must keep building and checking the same save/load behaviour after that change.

The fuzzer loads arbitrary bytes as a document and saves it. It then reloads the result and aborts if the reloaded cells differ. For both the save and the reload it reads the public field doc.FCompressedSave. Document is moving its setup fields behind a const Setup() accessor that returns a TDocumentSetup. So the field no longer sits on Document directly, and the harness has to read doc.Setup().FCompressedSave instead. The value passed to SaveToBytes and LoadFromTree stays the same flag, so the round-trip check keeps its meaning.

Document.h also stops including DocumentTable.h and now only forward-declares DocumentTable. The cells and uncaptioned helpers here probably touch table types through that header. So I include document/DocumentTable.h explicitly rather than rely on the transitive include, which is gone. Nothing else in the harness needs to change. The existing fuzz corpus should still pass: a document that loads must save and reload to the same cells, whether it was saved compressed or plain.